The shell window is being moved off the old dialog class (CMyKestruneDlg, with its QTableWidget file list and public m_* members and On* handlers) and onto the new main window, whose file list is a QTableView. The exhaustive walk test, which opens every fixture and corpus image and visits every row, view and sort column, still drives the old class. It needs to exercise the new window the way a user would: open an image, pick rows, press Return in the address field, click headers, revert, and choose Close from the menu. Only then does this coverage keep protecting the new window.

Today the walk test builds a CMyKestruneDlg and pokes its internals directly. It loads images through OnDropFiles and reads rowCount() off the QTableWidget in m_list. It edits m_editAddress and then calls OnEnterAddress. It sorts with OnHeaderItemClick, undoes with OnRevert, and closes with OnFileClose. None of that holds once the window is a MainWindow whose list is a QTableView. The view has no rowCount(), and the handlers are probably no longer public slots a test can call.

I'll route everything through the shared Ui(dialog) test accessor that the sibling window and view tests already use. It gives me list, address and control(id), and I'll also use rows(), clickHeader(), clickRevert() and chooseMenuItem(). The window test used to carry a local ChooseMenuItem helper, and that is going away in favour of the shared one. Images load through openImage(), which is presumably public.

For the address step, a Return keypress through QTest::keyClick replaces the direct handler call. That matches the view test's Enter helper and tests the real signal wiring, not a method. The include switches from QTableWidget to QTableView. The header resize stays on horizontalHeader(), which QTableView still provides.

The loop structure stays as it is: every row is selected, and on every sixteenth row all five radio views are clicked and the address is bumped. After each image, every column header is clicked, then the image is reverted and closed. The final QVERIFY on at least five images is kept.

One thing to check is that Ui(dialog).rows() reads the model's row count, so the loop bound is unchanged. Also, Close is matched by the exact menu text "&Close", so that string must match the new menu.